The Bullet glue code is copied by hand into every game object that owns a physics body: GameObject, Projectile, WaterTile, Liquid and AdvancedTerrain. Each one builds its own motion state and rigid body and sets the user pointer. Each one repeats the rule "don't free a body that is still in a world". Each one converts between glm and Bullet vectors and transforms by hand, and tag strings like "water" are typed inline. These copies are starting to drift apart. I want all of these objects to share one set of rules for body creation, teardown, conversions and ground ray tests, with no change in behavior.

Right now the GameObject destructor checks for itself whether rigidBody still has a broadphase handle. If it does, it logs a warning, nulls the user pointer and returns without freeing anything. If it doesn't, it deletes the body, then the motion state, then the shape, in that order. syncFromBody builds btVector3/glm conversions and an identity-plus-origin transform by hand. placeOnGround casts a ClosestRayResultCallback from the position to a point 100 units below and copies the hit point back. Liquid and AdvancedTerrain carry near-copies of the same teardown, and Projectile has its own private toBullet and removeFromWorld.

The reason these copies exist is that there is no shared physics helper layer, so every owner grew its own version. I'll add small shared helpers. One creates a body: it takes the owner, shape, mass, start transform and motion state, plus optional collision flags and a disable-deactivation option, and sets the user pointer. releaseBody performs the guarded delete and returns whether it actually freed anything. There will also be conversion and placement helpers and a downward ray query. The alternative is a common base-class destructor. That doesn't fit, because AdvancedTerrain releases and rebuilds its body mid-life and owns an extra triangleMesh. A free function with a boolean result lets terrain delete triangleMesh only when the shape it refers to was actually freed, and the return value keeps the GameObject warning.

Several edge cases have to hold. releaseBody must preserve the order body, then motion state, then shape. In the still-in-world case it must null the user pointer and leak everything. A null rigidBody must count as released so the destructors stay quiet. In placeOnGround, dropDown has to keep the null-world early return and the 100-unit reach, and the hit point must stay usable as a Bullet origin for the body-driven case. For Liquid, DISABLE_DEACTIVATION must still be applied through the helper. The loose name strings should move to shared tags so ray handlers compare against one spelling.

Tests should pin down a few behaviors. Destroying an object whose body is still registered must leave the world intact and null the user pointer. Releasing an unregistered body must free it. Calling removeFromWorld twice must be a no-op. placeOnGround should land on a floor placed below the object and leave the object untouched when there is nothing underneath.